Crash reporting chooses its report folder with its own checks, which no longer match how the launcher treats its other folders. When the shared temporary folder cannot be used, the fallback in the user's data folder is only named, not made. If the user has moved part of that tree elsewhere and left a link in its place, the error tracker turns the folder down, so crashes silently go uncaptured. Report folders should be made and checked the way the launcher's other folders are. When no usable folder exists, a warning should say so.

Today crashReportFolder tries a raw mkdir of the shared folder in the temporary directory with mode S_IRWXU. If that fails, it accepts an existing entry only when lstat says it is a directory owned by geteuid. Otherwise it falls back to ownCrashReportFolder, which returns data/ZentravoV3/crash-reports and logs a warning, but creates nothing. The comment there trusts the error tracker to make the folder 0700 and check it. The error tracker's prepareDatabaseFolder is moving to the common private-folder helper with links refused. So a fallback path that passes through a link the user left (for example ZentravoV3 moved to another disk) would be turned down, and crashes would not be captured. The download folder, lock file and install leftovers are all moving to the same helper, and crash reporting should not be the odd one out.

For the shared temporary folder I call folders::makePrivate(temporary, name, Links::refused). Anyone can create entries in that folder, so no link there is followed, and the hand-written mkdir/lstat/geteuid test disappears along with the sys/stat.h and unistd.h includes. Any exception from the helper sends us to the fallback, with the same warning text as before. For the user's own folder I call makePrivate(data, own.lexically_relative(data)) with the default link policy, so a link the user owns to a folder they own is followed. I considered keeping the old "just name it" behaviour and letting the error tracker follow links itself. But it deliberately refuses them, so instead I hand it std::filesystem::canonical(own), the real folder the link leads to.

Edge cases: applicationSupport() still returns empty when there is no home folder, and that path keeps its early warning and empty result. makePrivate or canonical may throw, for example on a refused link, a folder owned by someone else, or a permission error. Both sit inside one try, so the function logs that crashes are not captured, with the escaped exception text, and returns empty instead of propagating. The warning about where reports are kept is logged only after the folder has actually been made. The comment above ownCrashReportFolder needs rewording, since the folder is now made here.

Tests should pin down three things. A shared temporary folder owned by another user, or one that is a link, falls back to the own folder. A user-owned link to a user-owned folder in the data tree yields its canonical target. A link owned by someone else yields an empty path and no changes behind the link. The new folder-links test probably covers the helper itself.